The server transfer code quotes SQL identifiers through a file-local helper with a very generic name. Other source files in the project also keep short, generic helpers of their own. When several translation units are compiled together, or a header brings in a symbol with the same name, these helpers can clash or become ambiguous, and a reader cannot tell from the name what such a helper does. The identifier quoting should have a name that is unambiguous and says what it does. The transfer must behave exactly as before: the same SQL text and the same parameters.

The helper `Name(const QString&)` wraps a string in double quotes and doubles any embedded quote characters. That makes it a SQL identifier quote. Every statement that builds SQL around a table or column name goes through it. That includes the `SELECT * FROM` read in `Kopieren`, the column list and `INSERT INTO` header, `PRAGMA table_info` in `Geldspalten`, and the money-column select in `Vergleichen`. It also includes the lock and emptiness checks in `TabellenEntfernen`, the `setval` call in `ZaehlerNachziehen`, and the lock, version and row-count queries in `InLeereDatenbankUebertragen`. The function is correct. The trouble is only its name.

"Name" is about the most generic identifier a file-local helper can have. Other files in the project have the same pattern, with short helpers such as `Gleich`, `Geld`, `Zahl`, `Satz` or `Zitat` that are probably in anonymous namespaces. Inside one translation unit that works. If sources are ever combined into a single unit, or another header declares a `Name`, these helpers can collide or overload one another in surprising ways. I am treating this as a set of renames across those files, not as a fix to this file alone. Each helper gets a name that states its purpose and its domain.

For this file I pick a name that says the result is meant for SQL text: `SqlName`. I considered two alternatives. One is moving the function into a named namespace. That still leaves an unclear name at every call site, and it changes the file's structure for no gain. The other is to merge it with quoting code elsewhere, but I cannot confirm that any shared quoting helper exists without checking. The plain rename is the smallest change and keeps behaviour byte-for-byte identical.

Every call site has to follow the rename, or the file will not compile. In `ZaehlerNachziehen` the quoted table name is used twice: it is spliced into the `FROM` clause, and it is also passed as the first bound parameter to `pg_get_serial_sequence`. That function expects the quoted form there, so the parameter must stay the same quoted string and only the function name changes. The column name in that same call is passed as the second parameter without quoting, and I leave that as it is. In `Kopieren` there is a local `n` for the lowercased column name inside the loop and a separate counter `n` further down. Neither interacts with the helper, so nothing changes there. The rename also removes any chance that a `Name` symbol from a Qt or project header gets picked up by lookup.

The other files in the same effort get the same treatment. In the report file the box constants gain a suffix. In the e-invoice checks `Gleich` and `Geld` become cent-comparison and euro-formatting names, and `Zahl` and `Satz` become text-producing names. In the transfer summary `Zitat` becomes a quoting-for-display name. Each of those is a pure rename within its own file as well. After the change I should still search the project for any remaining generic helper names that could collide in the same way.

There is no new behaviour to test. What matters is that the generated SQL is unchanged. An existing or new test of the transfer should check that a table or column name containing a double quote still comes out with the quote doubled and the whole name in double quotes. It should also check that the sequence reset still finds the serial sequence for a quoted table name. Beyond that, a clean build, ideally with translation units combined, shows that the names no longer clash.